The benchmark suite times plain doubles, the evaluator's fast and quad-double paths, elements and exact fractions, but nothing in it makes or drops pairs, the two-value vectors that points and W rows are made of. That leaves pair costs unmeasured just as the way pairs are stored is being reworked. I want two more measurements: a small evaluated calculation over pairs run for every sample, and the sum of two large W (100,000 pairs each), reported in milliseconds. Both should appear in the usual benchmark output alongside the existing ones.

Today the benchmark file covers scalar paths well. There is the direct double loop, the evaluator fast path with fastDouble set, the quad-double evaluator, compiled and evaluated elements, a fraction calculation and the harmonic sums for 30 and 100. Every value those loops build is a single number, so none of them allocate or free the small two-element vectors that pairs are. The storage of pairs is changing: the header that defined zelk::vector as a plain std::vector now pulls it from engine/pair_blocks.h, and a static assertion ties two normed values to pair_blocks::block_size. So a pair is probably meant to live in one fixed block, and I want numbers that show what that costs or saves.

I want two shapes of work because they stress different things. The first is a tree evaluated per sample, «[X, X^2]·2 + [1, 3]». It builds a vector literal from the variable and a power, scales it, then adds a constant vector. The header comment counts five pairs made and dropped per sample, and they die young in the inner loop. It reuses the existing pattern: a floating holder bound to variableNode('x'), its payload set from sample_x(i), eval_node into a fresh normed with angleRadians, and fastDouble switched on around the loop and off afterwards so later benchmarks are not disturbed. The second is value_add on a W of 100,000 rows with itself. That is a bulk allocation of many pairs at once, and freeing them all when the sum goes out of scope. Its unit is milliseconds because one iteration is far longer than the per-sample loops.

A few details matter for fairness. I build the tree once outside the timing loop, so only evaluation is timed. I build W once too, reserving n rows first and filling each with two floating values, i + 0.25 and i * 3.0. That way only the sum's construction and destruction are inside the loop. Both results go through DoNotOptimize so the work cannot be dropped. Items processed are samples per iteration in the first case and n per iteration in the second, so the rates compare across runs. I add a line to the file's opening comment describing the new pair measurements.

These are benchmarks, not tests, so nothing here asserts a value. The static assertion on block size is what pins the storage layout. The correctness of pair arithmetic still rests on the existing tests, which I should run alongside. The RatioReporter collects per-iteration times for every registered benchmark, so the new entries will show up there without extra wiring. Whether they belong in its closing ratios still needs a look.